Many of the game's animated pieces cannot be driven yet because their logics are missing from the game's logic table. That covers the generic animation and fade cycles, flying objects, popup hints (one of which follows the mouse cursor), signs and flashes, score numbers and digits, the train's decorations (row packing, timer, lights, wake, canvas) and match items. Anything that asks for one of these by name finds nothing. All of them should be registered, each under its own name and at its proper place in the game's order, so these effects can run like the logo, piece and timer logics already do.

The table in this file, kGameLogics, pairs each logic function with its name. Today it holds only DoNothing, the three logo logics, the four piece logics, TrainCarLogic and TrainConnectorLogic, the four timer logics and TokenIconLogic. The file includes only its own header and the token, piece, train and logo headers besides the logic manager. kGameLogicCount is computed from sizeof, so it follows the table on its own and needs no edit. The comment over the table says the logics stand in the game's order and that later parts add theirs at their place. So the new entries go where they belong in that sequence, not at the end.

The cause is simply that these logics are not registered. Any lookup by name for AniCycle, the score logics or the train decorations fails. Probably the same happens with a lookup by position. So I am inserting each group at its slot. The generic cycle, remove, alpha, flying-object, popup, sign, flash, tile-fade and Zor logics go before the logo ones. The score logics go between the logo and piece logics. The train decor logics go around the connector, with TrainCanvasLogic after it. MatchItemLogic goes just before TokenIconLogic. Appending everything would be less work, but it would break the order the comment promises, and that order probably matters wherever an index is used.

Each name string must match its function exactly and stay unique. A typo or a duplicate would make lookup return the wrong function or none at all. The existing piece entries use named constants for their names, and the timer frame and token icon entries do too; the new ones use literals like most of the table. I also need the headers that declare the new functions: flying objects, generic logics, popups, score feedback, score logics and train decor logics. Where MatchItemLogic is declared still needs a look, probably in one of those headers.

The cursor-following popup needs the pointer's position between frames, not just from an event. That is why the host layer gains GetMouse. It reads the main window's mouse position and returns false with (0, 0) when there is no main window. SetMousePosOverride lets a test supply the position, and passing null restores the host's answer. Leaving the override set after a test would leak into later tests, so the tests must clear it.

A test should pin down several things. The table's count must match its entries. Every listed name must resolve to its function. No name may appear twice. The relative order must hold, for example the generic logics before LogoBallLogic, the score logics between LogoUrlLogic and the piece logics, and MatchItemLogic just before TokenIconLogic. For GetMouse, a test should check that an override's point comes back, that a null pointer gives false, and that with no main window the result is false with (0, 0).